Record navigation re-fetches the same page through the page manager on every next or current read, which is slow for sequential scans. We want a record manager to be able to keep a private copy of a clean page and read from it. That copy must never be served once any page could read differently, whether by another session's change, a commit or rollback, or a page being added or reloaded.

The plan is a process-wide content counter on TVZPage. A copy of a clean page stays good only while the counter stands still. TVZPage already bumps the counter when a clean page is marked dirty, when its buffer is cleared, and when it is synchronized. In this page manager, though, several paths change what a page reads as without going through those. AddPage sets FIsDirty directly instead of calling SetIsDirty, so a fresh page would slip past the counter. WriteChanges replaces stored pages for the whole session. CancelChanges throws away dirty versions, so other sessions may see different content again. A per-page version would not cover a page that is freed or renumbered under the copy, so a single counter is simpler and errs on the side of dropping copies.

In WriteChanges the counter has to move both before the first page changes and after the last. A copy taken while the commit is running could otherwise outlive it. A scope guard handles the second bump on every exit path, including exceptions, so the new scope_guard include is needed. The early return for an unknown session happens before either bump, so no copies are dropped for it.

The test should check these cases:
- a copy is found only for the session that took it;
- a change to any page by another session outdates the copy;
- CancelChanges outdates it too;
- a page the session itself has dirtied is not copied;
- ApplyChanges outdates other sessions' copies, and a fresh take sees the committed data;
- multi-user mode refuses to copy at all.